The hopper's outline is spelled out twice: once in the drawing code for the fill, and once in the editor for the click target that reaches slightly lower. If someone changes the hopper's shape in one place and not the other, the click area and the drawn hopper no longer match. The outline should be defined once, with only the spout's bottom differing between the two uses.

Today drawHopper fills a closed polyline through the box corners (87,68), (273,68), (273,89), the funnel points at y 112, and a spout down to y 117. The editor's hopperTarget builds the same path by hand, with the spout ending at 124 so that a click just under the spout still counts. The two vertex lists only agree by coincidence. I'll add a geometry function next to plateY and the other tank-frame helpers. It takes the spout bottom as a parameter and returns the closed path. drawHopper passes 117, and hopperTarget passes 124. The spout bottom stays a parameter rather than two fixed paths because that is the only coordinate the two uses disagree on.

Once the fill no longer goes through polyline, nothing appears to pass closed = true, so I'll drop that flag and make polyline always open. Other callers of polyline still need a look. The stroked outline deliberately stays open at the spout's bottom, so it keeps its own point list. A test should check that the path from the new function contains a point just below 117 when passed 124, but not when passed 117, and that its bounds run from x 87 to 273.